The logic that sends a document's file to the desktop Trash lives only inside the trash-emptying code. It covers several cases: treating missing paths and dangling links as already gone, checking that the home Trash folders exist and are writable, and putting a file back when Qt drops it into a stray "files" folder under the working directory. Other places that need to trash files have no way to reuse it. Move this behaviour somewhere shared so every caller gets the same checks. Emptying the app's trash should keep behaving exactly as it does today.

Right now TrashEmptying::moveToTrash does the whole job itself. It returns true for an empty path, and for a path that neither exists nor is a symlink, so a dangling link still counts as present and gets moved. It returns false if homeTrashIsUsable cannot create or write GenericDataLocation/Trash/files and Trash/info. Otherwise it calls QFile::moveToTrash. If the reported destination is not absolute, Qt has misplaced the file, so the code renames it back and reports failure. All of this is useful to other dialogs, but it is tied to this class, and its helper sits in an anonymous namespace.

I'll move that logic unchanged into a DesktopTrash class under dialogs/ and have TrashEmptying::moveToTrash delegate to DesktopTrash().moveToTrash(path). That keeps the existing static entry point for current callers. I'm not duplicating the code or exposing the anonymous-namespace helper, because a small class gives one obvious owner and somewhere to grow later, for example a configurable Trash root for tests. In empty() I'll build one const DesktopTrash before the loop and call its moveToTrash for each entry. That means moveToTrash has to be a const member. The QDir and QStandardPaths includes stop being needed here, while QFileInfo stays for the file-name progress text. DesktopTrash.h and its source file need adding to the build. Anything else that calls TrashEmptying::moveToTrash probably still works, but I should check that list.

The edge cases must carry over exactly: an empty path, a missing path, a dangling symlink that is moved itself rather than followed, a Trash that cannot be created or written, and the relative-destination rollback. Tests for DesktopTrash should cover each of these. One should confirm that a dangling link ends up in Trash/files. One should confirm a read-only Trash returns false and leaves the file in place. An empty() test should confirm that failed entries land in outcome.kept and that progress still counts one step per entry.